The script outline and alias completions show component names in lower case, because the checker reads lower-cased lines. An alias written "Global.One" appears as "global.one". Aliases, dialogs and popup items should appear as the script writes them. Event names should stay as they are.

Today ScriptOutline::add copies record.blockName straight into the entry. The checker produces that name from a lower-cased line, so the user's casing is lost. The alias completion list reuses blockName in the same way. HeaderRecord already carries namePos, so I can take the name back from the real line text at that position. I will use it only when the slice there, lower-cased with MslChecker::lowerCased, equals blockName. Otherwise I keep blockName. That covers names the checker invents, such as "Menu", a negative namePos, and a slice that would run past the end of the line. Events keep blockName unchanged.

For this, add needs the line text. The Header struct gains a text field, build passes it through, and the editor's outlineOf has to pass block.text() and copy namePos. Completion should call the same helper. Tests should expect "Global.One" and events like "Ctcp : ping" to stay as they are.